Units that arrive as reinforcements after a mission has started do not get the same setup that units present at mission start receive. They skip the module-specific preparation done through the campaign's setup steps. Reinforcements should be prepared exactly like the starting forces, so mid-mission arrivals behave consistently.

Right now start_mission builds module_agent_hooks and module_setup_steps into the start struct, runs set_up_mission with those steps, and returns true. Once that call finishes, the mission has no way back to those steps. Anything spawned later, such as reinforcements, cannot run the same module logic. I don't want to build a second set of steps for the reinforcement path, because it could drift from the initial setup and would need its own hooks wiring. The cleaner fix is to hand the mission's services a pointer to the existing steps right after set_up_mission, through a set_setup_steps setter that I add to mission_services.

The pointer is non-owning. start still owns the steps, so I need to check that start outlives the mission, or that the pointer is cleared on teardown. Otherwise a reinforcement spawned late could touch a freed object. The reinforcement spawner also has to read the steps back and handle the case where none were set. A test should spawn a reinforcement mid-mission and check that it gets the same setup as a unit placed at start.